When a SciPy sparse matrix whose internal arrays are inconsistent is passed as the coefficient operand of a matrix product with a variable, nothing checks it first. Examples are an indptr of the wrong length or one that decreases, column indices out of range, or data and indices of different lengths. SciPy's compiled reshaping and conversion routines, and our own kernel loop, then read past the ends of those arrays. The process can crash or build garbage expressions. Such input should instead be refused with a clear ValueError or IndexError naming the fault, on both sides of the product and in the full and compact kernels.

Today `affine_part` takes `A_in` as it comes. It reshapes a one-dimensional operand, takes `A.T` when the variable is on the left, and builds `M` with `csr_matrix(..., dtype=float64, copy=True)` unless the native conversion already produced it. `sparse_kernel` passes `A_in` straight to `full_operands` and converts with `copy=False`. It then walks the result through `S.begin`, `S.end` and `S.index` with no bounds checks, while `term_linexpr` builds a LinExpr per output cell. None of these paths check the sparse structure first. SciPy's own C routines trust indptr and indices completely, so a broken matrix makes them read or write outside the buffers before any of our code can object.

The fix is to run `check_sparse_structure`, which refuses broken CSR, CSC, BSR and COO input, before SciPy touches the arrays. The placement takes care. For a two-dimensional CSR operand with the variable on the right, SciPy's copy does not read the arrays: it duplicates them. So I check the stored copy `M` after construction rather than the caller's object. That way the arrays I vouch for are the ones kept, and later edits to the caller's arrays cannot reach `M`. Every other sparse case reads the caller's arrays during the reshape, the `.T`, or the CSC-to-CSR conversion, so those are checked up front. A one-dimensional CSR operand is reshaped, which reads, so `one_dim` excludes it from the copy path. Checking everything up front would be simpler, but for the CSR copy it checks the wrong object. When `M` comes from the native conversion, the copy check never runs. That conversion probably covers only dense float64 and CSC sources, so a CSR operand on the right should always reach the `csr_matrix` branch. I still need to confirm that.

`sparse_kernel` is harder because it keeps `copy=False`. I check `A_in` before `full_operands`, since SciPy reshapes and converts from it. That does not cover the loop. `S` may alias the caller's arrays, and building a LinExpr for a cell that is not an exact Var can run arbitrary Python code, which could rewrite indptr or indices in place between reads. Copying to avoid this would cost a full duplicate of every matrix. Instead I give the compressed view `checked_line` and `checked_index`. Each one re-reads the value and raises IndexError if it falls outside the stored entries or the minor length. Because the view holds the arrays, their lengths stay fixed and only their contents can change. The check is one comparison per read, which is cheap next to building expressions.

Other paths need the same guard. `dense()` should check before `toarray`, since densifying writes wherever the indices point. `_from_quadfun_full` should go through `dense()` instead of calling `toarray` directly. `_from_quadfun_compact` follows the same copy rule as here: a COO `Q` is copied unread, so the stored copy is checked, and any other format is checked before conversion. The structure check itself needs a `sparse_format_is` helper and must accept sparse arrays with a one-entry shape.

Edge cases include non-sparse `A`, which skips all of this through `issparse`, and DIA, LIL and DOK, which pass unchecked by design. Others are left-side operands, where the transpose reads the arrays; int32 versus int64 index arrays; and empty matrices whose indptr is a single zero.

Tests should build each fault by hand on CSR, CSC and COO operands: wrong indptr length, negative first pointer, decreasing pointers, a last pointer past the data, mismatched data and indices lengths, and a column index equal to the dimension. Each should go through products with the variable on either side, one- and two-dimensional, in both kernels and the quadratic builders, and expect ValueError or IndexError. One test should mutate the CSR input after an affine product to confirm the stored expression is unaffected. Another should use an object whose conversion callback rewrites indices mid-loop in `sparse_kernel`, to confirm it raises IndexError rather than misreading.